When an engine update fails, the error log records the server's response body as Latin-1. For users whose Windows code page is not 1252, such as Cyrillic or Greek, that text comes out garbled. The logged body should be decoded in the user's own code page, the same way the rest of the program now treats ANSI bytes.

In clsUpdateEngines, two paths put the reply body into the error log: storeFile, when the checker rejects the download as not engine data, and failedResponse, for an HTTP error. Both call QString::fromLatin1 on m_reply.loggedBody(). That matched the program while its code page was fixed at 1252. The code page is now picked at first start, for example 1251 under a Russian locale, and can be overridden for a run. The other ANSI paths (base64 logins, FTP paths, case folding, line decoding) read the current code page. A body a server sends in 1251 would be logged as Latin-1 nonsense here.

The fix is to include platform/AnsiCodec.h and switch both calls to Platform::fromAnsi. I avoid keeping a local per-byte table, because the code page can change at runtime and other places have dropped their cached tables, or rebuild them when another code page is set, for that reason. fromAnsi takes every byte, so nothing is lost. A test should set code page 1251, return a bad body containing Cyrillic bytes, and check that the log shows the Cyrillic text.